The test fixtures for documents do not build on Windows. They include POSIX-only headers, make their scratch directories with `mkdtemp` under `$TMPDIR` or `/tmp`, and run qpdf as a child process to make the encrypted and rewritten PDFs. Windows has no qpdf to run. The fixtures should compile and work there too. `MakeTempDirectory` should give each test a fresh directory under the user's temp folder. The qpdf-made fixtures should come back empty, so tests can tell they are unavailable. The POSIX behaviour should stay as it is, so the same document tests run on every platform.

Today the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h unconditionally. `MakeTempDirectory` builds a `lexaro-fixture-XXXXXX` template under `$TMPDIR` (or `/tmp`) and hands it to `mkdtemp`. `ThroughQpdf` writes the input into such a directory, runs qpdf with the given options, reads the output back with `ReadFileBytes` and then calls `rmdir`. None of the POSIX parts exist under MSVC. As far as I can tell, nothing in the file uses fcntl.h, so I drop it instead of guarding it. I fence the other three headers behind `#ifndef _WIN32`.

For qpdf I do not try to port process spawning. There is no qpdf to spawn on Windows, so a Windows `ThroughQpdf` just returns an empty string. That already means "qpdf failed" by the header's contract for the encrypted-PDF fixture. I also want a compile-time way for tests to know this up front, so the header gets a `kQpdfFixtures` constant that is false on Windows. The qpdf-dependent tests still need a look so they skip on that constant rather than fail on empty bytes. `ReadFileBytes` is only used by the POSIX `ThroughQpdf`. I move it inside the same `#else` block so it does not become an unused static function on Windows.

For `MakeTempDirectory` on Windows I use std::filesystem. I append a random number from `std::random_device` to `temp_directory_path()` and call `create_directory` with an error_code. It returns true only when it actually created the directory, so a name collision or an error simply moves on to the next attempt. I stop after 100 attempts and return an empty string, which matches the POSIX failure value. I return `generic_string()` so the separators are forward slashes. Callers append paths like "/in.pdf" with a slash, and mixed separators would look odd in messages.

One edge worth probing: `generic_string()` on Windows converts with the narrow code page, not UTF-8. A temp folder under a non-ASCII user name might not round-trip into callers that treat the path as UTF-8 via `u8path`. That probably deserves a later look. The comment on `MakeTempDirectory` in the header should mention %TEMP%. Tests should pin down three things: two calls give distinct, existing, empty directories; the qpdf fixtures come back empty exactly when `kQpdfFixtures` is false; and the POSIX results are unchanged.